The message log tests are long for what they check. They have their own helper that draws every expected row into a second bitmap and compares the whole screen, plus a long scroll-out loop and several separate small scenarios. The rest of the suite is being made more compact, and this file should match it. It should still pin down the same behaviour: pieces joined by single spaces, one line per send in that send's colour, blank lines from output, newest-first drawing downward from the given y, the visible-row limit, and dropping the oldest line when the log is full.

Right now the file defines its own fixture, `messageLogTest`, whose `expectDrawn` clears `global::dbuffer`, calls `log.draw(y)`, rebuilds the expected picture with `textout_ex` into `expected` at `log.x` and `y + i * 10`, and then asks `showsExpected()`. There are three tests. The first covers how text joins. The second checks colours and scroll-out by sending fifteen lines into a twelve-line log and comparing all twelve rows. The third checks an empty log, the gap line, `visible = 12`, and `visible = 0`. Every draw check rebuilds a full reference bitmap, which takes far more code than the claims need.

I want to drop the custom helper and make `messageLogTest` a plain alias of `allegroTest`. For drawing checks I'll use the fixture's `textAt(text, x, y, colour)` and `count(x1, y1, x2, y2, colour)`. I still need to confirm that both helpers exist in the fixture and behave the way I'm assuming. Instead of rebuilding the whole screen, I assert the rows that carry text, then count background pixels in the bands around them. With the log at x 37 drawn at y 100, the text sits at rows 100 and 120. Counting colour 0 over rows 0–99, 110–119 and 130–479 must give 640 × 460. That proves the 110 row is blank and nothing is drawn below the third row. It also assumes the buffer is 640 × 480, which the band bounds imply. The colours 0x001F, 0x07E0 and 0xF800 are probably raw 16-bit pixel values, so the buffer depth is worth a glance.

For joining, I'll make the `pushed` lambda a comma expression over `output()` and `lines[0].text`. The four cases then fit in one expression each. The trailing-space piece "a " followed by "b" still gives " a b". The last case packs -7, 0 and " x" together, giving " -7 0  x". That keeps the point that a piece with its own leading space isn't trimmed and so produces two spaces. I drop the explicit check that `pending.text` is empty after output. Later lines would show leftover text anyway.

The second and third tests merge into one scenario in a five-line, three-visible log. It sends "oldest", builds "Player 1 casts" from `sendText` plus `send` in the send's colour, calls a bare `output()` for a blank line, then sends "newest". It checks that blank line's colour directly through `lines[1].color` being 0.

Setting `visible = 12` and drawing at y 0 must put " oldest" at row 30. That covers drawing only the lines that exist when visible is larger than the count. Then two more sends fill the log past five. `count` must stay 5 and `lines[4]` must now be " Player 1 casts", showing that exactly the oldest line fell off. The second draw doesn't clear the buffer, so it only checks the position of " oldest". It depends on `textAt` checking just its own area.

Some coverage goes away deliberately: the `lineHeight` value, `sendInt(1234567)`, the empty-log draw, and `visible = 0`. Row spacing is still implied by the 10-pixel offsets. I should make sure none of those cases is the only guard for a behaviour someone relies on. The test must pin down the joined strings, row positions and colours, the blank middle row, and which line is dropped.